Preset state reads and writes stall or go astray when the host reports itself processing but has stopped sending audio blocks. Examples are a test tool or an offline host left in the processing state. A call on another thread then waits for a block that never comes. The wanted outcome is that state is handled directly once blocks have plainly stopped arriving, while it still crosses to the audio thread during real playback.

Today StateCrossesToBlocks returns true whenever the processor is active, isProcessing() holds, and the caller is not on the thread that ran the last block. Nothing checks that blocks are still arriving. A host that has sent no block for a long time but never turned processing off still makes a state call wait for a block that may not come. I want a third condition: crossing also needs a block to be running now (blockMoment_ nonzero), or one to have begun less than 250 ms ago. That is longer than any audio device waits between two blocks. I'd rather use a time bound than rely on the host's processing flag, because that flag is the very thing that misleads us here.

This needs a new atomic, lastBlockMoment_. The Moment guard in process() must copy blockMoment_ into it before zeroing, so the last start time outlives the block. Since it starts at 0, an instance that has never run a block is treated as idle. A test should cover a processing but idle host whose state round-trips directly. The JUCE program test probably needs rework so it stops depending on the old waiting path.